The cut-and-fill volume comparison between a base and an edited TIN lives privately in one surfaces test file. The same file also has a way to measure those volumes only inside a rectangle, and there the rectangle's corners are hard-coded. Other surface tests that want to check how much an edit raised or lowered the ground must copy that code. The comparison, with and without clipping to an arbitrary rectangle, should be available to all surface tests from the shared test support, and the existing test should keep its results.

The surfaces test file keeps its own CutFill struct and a differences function. That function calls TinModifier::calculateDifferences, checks the ok flag with EXPECT_TRUE, and returns fill and cut. Next to it, differencesAlongThePath builds a polygon with the fixed corners (30,44) to (70,56). It turns the polygon into a region TIN with PolygonToTin::convert, clips both TINs with overwrite_deleteLonelyRegions, and then compares them. None of this depends on that test, but it cannot be reused from outside the file.

I'll move CutFill and differences into the shared surfaces test support header. I'll also add a general differencesInside that takes a QRectF and walks its four corners in order: topLeft, topRight, bottomRight, bottomLeft. Taking a QRectF rather than a list of corner pairs keeps call sites short, and it gives a proper non-crossing outline every time. Because the helpers live in a header, they have to be inline. The header then needs the Polygon, PolygonToTin, TinModifier and QRectF includes, and the test file can drop its own orlin includes and the using declaration. differencesAlongThePath then becomes a one-line wrapper around QRectF(30, 44, 40, 12), which covers the same rectangle as before.

One subtlety: the clip lambda shares a single ok flag, and the header version does the same. That flag is not asserted after clipping, only the one inside differences is. I keep that unchanged so the current tests behave as before. The existing along-the-path test should still pass with the same volumes, and that is the check that the corner order and extent are right.